When a window closes, or the program shuts down, timers that are still queued for that window can fire afterwards. So can the answers to page scripts and the web context's signal handlers. They then reach a window or backend that no longer exists. Shut-down should close every open window in a set order. Nothing a window scheduled should outlive it.

Today the first-show deadline and the stuck-load check are set with g_timeout_add on the default context. Each carries a heap struct holding a raw GtkBackend pointer and a window id. When the timeout fires, it looks the window up again through that pointer. If the backend is gone, that lookup goes through a dangling pointer. Nothing removes these timeouts when the window goes. I want each record to own its timeouts, so they are removed when the record is destroyed. Then the callback can take the ViewRecord itself as data, with no id lookup.

For that I'm adding a small move-only owner for a source id to this GLib helper header. It calls g_source_remove on reset, on destruction and on move-assignment. There is one edge case. A callback that returns G_SOURCE_REMOVE has already ended its source. It must mark the owner ended before returning, or the owner would remove the id a second time later.

The page-answer callback can't be cancelled this way, so it switches to a weak_ptr to the backend. The backend also disconnects its web-context handlers. A new close_windows step destroys the remaining windows during shut-down. A test should close a window with both timers pending and check that neither fires.